Writing a file in place fails on file systems that do not support sendfile. When a file has to keep its identity, for example because it has other hard links, the save copies the prepared text over the existing file with sendfile. If the file system refuses that call, the save reports the file as not written. This can happen even though nothing is wrong with the disk or the permissions. The save should still succeed on such file systems, with the whole text in place and every name of the file showing it. Saving hard-linked files on those mounts is otherwise impossible.

Today WriteInPlace builds the text in a separate descriptor, reserves the blocks, and then loops on sendfile from that descriptor into the target at an offset that starts at zero. The loop retries on EINTR. Any other error, or a zero return, becomes Failure(NotWritten) with the errno, or with EIO for the zero case. A file system that lacks sendfile answers the first call with EINVAL or ENOSYS, so the in-place path always fails there. This happens even though the space is already reserved and plain reads and writes would work.

I want to pull the copy out into a small helper. It takes the text descriptor, the target descriptor and the size, and returns 0 or an errno, so WriteInPlace keeps its one Failure call. The helper tries sendfile first. Only if the very first call fails, with the offset still at zero, and the error is EINVAL or ENOSYS, does it fall back. In that case nothing has been written, so switching to a pread/pwrite loop from the same offset is clean. If sendfile fails partway through, it is a real error and gets reported. I considered dropping sendfile and always using read/write, but sendfile avoids a user-space copy on file systems that support it. The fallback uses a 64 KiB buffer and positional pread/pwrite at the shared offset, so neither descriptor's file position matters. It retries EINTR on both calls, loops over short writes, and treats a zero read or zero write as EIO, the same as the sendfile branch.

The ftruncate to the final size and the close afterwards stay unchanged. So does the earlier restoring of the old size when the reservation fails. The code needs algorithm for std::min and vector for the buffer.

For the test I'll interpose sendfile in the test binary behind a flag that makes it fail with EINVAL. The test writes a file larger than the new text and hard-links it under a second name. The new text should be larger than one buffer, so the loop runs more than once. The test then saves with KeepFile while sendfile is refused. It should check that the result is Replaced, and that both names read exactly the new narrow text with its CRLF ending. That confirms the copy is whole and the old tail was truncated.